Each extraction currently starts its own worker threads and tears them down when it finishes. A caller that extracts many small archives in a row, such as our fuzz targets, pays that thread start-up cost on every input, and it takes much of each run's time. I want a way to extract with limits on threads the caller already owns and keeps across calls, so nothing is started per archive. Each extraction must still give its own correct verdict, including when an earlier one on the same threads failed partway through.

Today `Extractor` takes a thread count, resolves it through `WorkPool::resolve`, sizes its look-ahead window from it, and on the first file lazily emplaces its own `pool_` in `pool()`. That pool lives and dies with the extractor, so every call to `extract_archive_with_limits` that reaches a file starts threads and then joins them. For a caller that runs thousands of tiny archives this start-up dominates the work.

I plan to let the extractor borrow a `WorkPool*` instead. When one is given, `pool()` returns it and never emplaces its own, and `threads_` comes from the pool's `size()` so the window matches the threads that actually run. A separate overload of `extract_archive_with_limits` that takes a `WorkPool&` exposes this. I prefer that over making the pool a hidden global, because the caller decides how long it lives and may use it for other work. The header only needs a forward declaration of `WorkPool`.

The real hazard is lifetime. When extraction fails midway, batches handed to the pool may still be queued or running, and they use the extractor's shelf. With its own pool that was covered: the pool's teardown drops the batches that have not started. A borrowed pool outlives the extractor, so those batches could touch freed state. The destructor therefore has to wait on every still-valid `results` future in `pending_` when the pool is borrowed. It does this in the destructor body, before any member is destroyed. I leave the owned-pool path as it is, relying on its own teardown. Copying an extractor would now be meaningless and risky, so I delete the copy constructor and copy assignment.

The test should reuse one pool of three threads across several extractions that alternate between a 200-entry stream with a malformed block at entry 150 and a well-formed one. Every failing round must report `InvalidArchive`, and every good round must write its last file intact, which shows that leftovers from a failed run neither crash nor leak into the next. Both fuzz targets then switch to a static pool of two threads.